When the station window gets SIGTERM, SIGHUP or SIGINT, for example because the line's supervisor shuts it down, a round in progress is not stopped the way a confirmed close stops it. The beds should end after their block in progress, and each unit's record line should say how it ended. The window should close and the program should exit with 128 plus the signal, as the command-line tool does. With no round running, the window should simply close. Nobody can answer a question at that point, so none should be asked.

Today the presenter has one way to shut down, `OnClose`. If no round is running it returns true and the window closes at once. During a round it asks whether to stop every bed after the block in progress. On No the round goes on. On Yes it sets `closeAfterRound_`, returns false, and the window closes once the last bed has ended. A second close while waiting asks nothing more. That path suits the title bar, but a signal has nobody to answer the question, and the program needs an exit code that says it was stopped rather than finished.

I'll add `OnStopSignal(int exitCode)` to the presenter. It behaves like a close answered Yes, minus the question, and stores the code so `StopExitCode()` can report it later (0 if no signal closed the window). Reusing the Yes path means stopping the beds and closing after the last one stays in one place, not a second copy of that logic. The caller, probably the main loop that installs the signal handlers, passes 128 plus the signal number. The record then needs the same code: beds stopped by a signal should record `exit_code` 143 for SIGTERM, and beds stopped by a confirmed close 130. So the stop reason, or the code itself, has to reach the station's record writer. That path still needs a look, and so does how a stopped bed picks its code today.

For the edge cases: a signal with no round running should close the window at once. Nothing asked, one close call, the code still stored. A signal during a round closes nothing immediately. A later title-bar close must not ask again, and must return false while the beds wind down. The window closes exactly once when the last bed ends. The case where the round ends on its own while the question is open, followed by No, must keep its current behaviour and never touch the stop code.

In the presenter test I'll extend the existing table in `ClosingDuringARoundAsksFirst` rather than write a new test, since the harness already starts a long round (400 blocks at 38400 baud) on two beds. I'll add two answers, Signal and SignalWithoutRound. The Signal case starts a round like the others. SignalWithoutRound skips the start, the same way None does. For both I call `OnStopSignal(143)` instead of `OnClose()`. I expect the window to be closed at once only without a round, `StopExitCode()` to be 143, and the questions list to stay empty.

The record check matters most. At the top of each case I delete `station-record.jsonl` in the bench directory, because the cases share one bench, so each case reads only its own lines. Then, for every case that stops the beds, I count the occurrences of `"exit_code":143` or `"exit_code":130` in the record, depending on whether a signal did the stopping, and expect exactly two, one per bed. That pins down both codes and that each bed writes its own line. The final count of close calls becomes one when the beds were stopped or when a signal came without a round, and zero otherwise. The test needs `<filesystem>` for the remove.

Related work elsewhere: the CLI already exits 143 when a repeating write is stopped mid-round, whatever an earlier round ended with. The station should match that, so a supervisor sees the same code from either tool.